A section written to a result file can be lost or land in the wrong file. If another copy of the program replaces the file while an appender waits for its turn, for example when a first assignment run starts it afresh, the waiting appender writes into the old file, which is already gone. A run that began in a file can also append to a file that was restarted or replaced, or create a new one where the file was removed. A section should reach only the file its run began in, and otherwise be refused with a message that names the file.

Today `openForAppend` refuses anything that is not a regular file. It then opens the path with O_APPEND, O_CREAT and O_NONBLOCK, checks the type again with `fstat`, waits on `flock(LOCK_EX)` and reads the size. The check on which file the path names happens only before the wait. After the lock is granted, nothing asks whether the path still names the descriptor. If another writer renames a new file over the path during the wait, the section goes to an unlinked inode and nobody sees it. `appendSection` returns only a bool, so the caller cannot tell the user what happened.

The second gap is that nothing ties an append to the file its run started with. A run that noted a file at its start should write after other writers' sections in that file. It should never write into a file that was started afresh with the same header, and never recreate a file that was removed. Comparing sizes or headers alone cannot tell these cases apart, because a restarted file can carry exactly the same header block. So I plan to record the file's identity (device and inode) when the run begins, together with a cheap digest of its head and of the bytes just before the size seen then. Under the lock I check both. The inode catches replacement and removal. The digest catches a file cut in place, while still letting other writers' appended sections through. When the marked file existed, the open must not create the file; a missing file then counts as changed, not as a place to start.

This locking and checking logic should leave the text writer, so that the draft path and the append path share it. `TextFile::open` gains an optional mark, reports a "started afresh, replaced or removed" problem, and reads its start size after the lock. `appendSection` returns a message string, empty on success, so callers can show it. The existing draft tests that used `ASSERT_TRUE` on the old bool now compare against an empty string. Other callers of `appendSection` still need a look. File systems without locks keep being written, and a stop signal during the wait still throws `RunStopped`.

For the waiting race, when the lock is granted and the path no longer names the open descriptor, the appender should reopen the path and lock again instead of failing. This case has no mark, so the appender writes to whatever file now stands there.

The tests pin this down. One holds `flock` on a read-only descriptor, starts an appender in a thread, sleeps, renames a new file over the path and then releases the lock. The file must end as the new header followed by the section. A table test marks the file with `markResultFile` and runs four cases: nothing happened, another writer appended, the file was restarted with the same header, and the file was removed. The first two must append. The last two must leave the file untouched, or absent, and return exactly `resultFileChangedMessage(path, false)`, with the path in the message.